The chat page keeps its "opened from profile" and "highlight my messages" state as string-keyed dynamic properties on the message view, which makes that state hard to follow and easy to break with a typo. Small visual helpers (a drop-shadow glow, a plain-text label) are copied privately into several pages, and the shared particle and button-hover effects still carry chat- and edit-specific names although other pages use them. I want the profile state held as ordinary typed page state with the same behaviour, and the duplicated helpers and effects shared under general names, so pages stay consistent and easier to maintain.

Right now ChatPage keeps two flags as Qt dynamic properties on m_view, keyed by the string constants kOpenFromProfile ("openMessagesFromProfile") and kHighlight ("highlightMyMessages"). buildCard seeds both to false, setOpenMessagesFromProfile writes one, clearProfileFlags resets both, and activateChatPage, when the chat button's kAutomaticRefresh property is not set, copies the open-from-profile value into the highlight flag and then clears open-from-profile. highlightMode() reads the highlight property back. None of this state belongs to the view. It is page logic kept on a child widget through untyped lookups, and a misspelt key would fail silently with a false value.

My plan is to keep both flags as plain bool members, m_openFromProfile and m_highlightMine, on ChatPage. The header has to declare them with false initialisers, because the constructor-time seeding in buildCard goes away. The transitions stay the same: setOpenMessagesFromProfile assigns m_openFromProfile; clearProfileFlags clears both; activateChatPage moves m_openFromProfile into m_highlightMine and clears it only on a non-automatic activation. An automatic refresh still leaves both flags as they are, which is the edge case to protect. The kAutomaticRefresh property on the chat button is a separate cross-widget signal, so I leave it alone.

I am dropping highlightMode() from this file, so I need to find every caller and every place that might have read "highlightMyMessages" or "openMessagesFromProfile" straight off the view, perhaps in ChatMessageView or a delegate. Any such reader would go quiet without a compile error. If something outside the page still needs the highlight state, it should get it through an explicit accessor or setter on the page, not through a property string. The header declaration of highlightMode also needs to go or be updated to match.

The second part is de-duplication. ChatPage has a private glow() that builds a QGraphicsDropShadowEffect, and the profile edit dialog has a near-copy, addGlow. The games page and the dialog each define their own plainLabel. I am moving these into shared effects and display-text helpers so every page builds glows and plain-text labels the same way. One difference matters here: the old glow() in ChatPage only returned the effect, and the caller installed it. The shared helper should install the effect itself, as the dialog's copy did, so the LED call becomes a single call with the same blur of 18 and the same pink colour. The same goes for names. ChatRgbParticles and EditButtonHover are used well beyond chat and the edit dialog, so I am renaming them to RgbParticles and ButtonLiftHover. Their constructor arguments stay as they are, so the send button keeps QSize(110, 46) and the same lilac colour.

The rename touches every user. ChatPage, IdeasPage, GamesPage and the profile dialog all include the old headers, and the build system file lists need updating too. I am also sorting the include blocks, since they had drifted out of order. kHighlightScrollMargin and kOnlinePanelMinimumHeight stay where they are.

For tests, I want to pin the flag state machine. First, setOpenMessagesFromProfile(true) followed by a manual activateChatPage should turn highlighting on and reset open-from-profile, and a second manual activation should turn highlighting off. Second, an activation with automatic refresh set should change neither flag. Third, clearProfileFlags should reset both. A light check that the title LED ends up with a drop-shadow graphics effect would catch a mistake in the glow helper.